When the owner import loads persons and addresses from a NAS file, it converts each object in full, even though only a few fields are read. For large NAS sources this wastes work. The import should also load persons and addresses with only the fields it needs, as bookings already are, and still produce correct results.

The import's ObjektHolen loads only bookings with a field list; persons and addresses go through the full LoadTERAXXMLObjekt. I want those types limited to their fields as well. On the NAS side, TERAXDokumentErzeugen already passes asFelder to NASObjektAuswerten. But it always builds the document through MakeNASXMLObjekt with declarations, and it always calls NASDatenSetzen on the root. A document made for a partial field list is only read and never written back, so its declarations are wasted work. I can tell MakeNASXMLObjekt to skip them whenever asFelder is set. The NAS-data mark is probably a child element, named by cElementNASDaten. It should be written only when no field list is given or when the list names that element. Otherwise the partial document carries a child nobody asked for.

For the other file, I add a lookup from object type to field list and use it in ObjektHolen; types without an entry still load in full. Tests should check three things. A person or address loaded with fields holds the listed children. It has no NAS-data mark unless cElementNASDaten is requested. A full load still gets declarations and the mark.